grep errors can look like misses. Output that fails to reach stdout (for example into /dev/full) exits 1, which to grep callers means "nothing matched". A pattern with back-references against a long label gets no bound on its search. All of these should be errors with exit 2 and a message on stderr. The cases are a refused pattern (bad syntax or nesting too deep), a label whose search gave up at its bound, and lost output. Labels that can be searched still print.

Today grep compiles the pattern with regcomp using REG_EXTENDED | REG_NOSUB and runs regexec on each label, with nothing to bound the work. At exit, FinishStandardStreams turns lost output into 1, but only when the exit code was 0. That fits commands where 1 is the error status. For grep, 1 means no match, so a write failure is either reported as a miss or hidden behind one.

I'd rather not make every lost write exit 2, because the other commands keep 1. Instead each subcommand states its failure code. Run records it, main hands it to FinishStandardStreams, and that function returns the higher of the two codes when output was lost. The bad_alloc path should use the same code. The search moves onto a pattern type that refuses deep nesting and gives up a label's search at a bound. Grep reports that line as "path:N: the search gave up at its bound", keeps searching the rest, and finishes with 2.

The test should pin down several cases, each with exit 2, exact stdout and part of stderr. Searching "(a*)\1b" over a 3000-'a' label prints lines 1 and 3 and says line 2 gave up. With -c the count is 2, and the given-up line is not counted. "(" gives "bad pattern '(': Unmatched ( or \(". Six hundred nested parentheses give "nested more than 500". Both plain grep and -c, run through /bin/sh with stdout sent to /dev/full, report "write error".